Removing a large history generation is slow. When a generation holds thousands of files, HistoryFolder::remove unlinks them one by one on a single thread, so pruning old generations drags out the end of a run. Large generations should be removed faster. Only the history's own names should ever go, exactly as now, and small generations should behave just as they do today.

Today the Beside helper is a private nested class of Rollback, used to remove the oldest generations beside the caller at the end of a run. HistoryFolder::remove lists the folder, skips anything that is not ours or is a directory, and calls remove_file_at for each name in turn. Most of what an unlink costs is releasing the file's blocks and inode once its name is gone, and the directory's lock does not hold that back. So splitting a large generation across two threads should help. Beside already runs one piece of work on its own thread, falls back to the caller's thread when no thread can start, and rethrows from join(). I will move it out of Rollback into a platform header so both Rollback and HistoryFolder can use it, rather than write a second helper.

In remove I collect pointers to our names first. Below a threshold of 1024 files I unlink them in place. At or above it, one half goes to a Beside and the other half runs on the calling thread before the join. The filtering must stay identical: .part files count as ours, and directories and foreign names stay. The existing test should run once with no extra files and once with exactly the threshold's worth added, and it should check that foreign files, subdirectories and a link's target survive in both cases.